The hints printed when a serial port cannot be opened, and the warning when the port is also open in another program, read badly in a terminal. Several hint lines are much longer than a usual terminal is wide, so they wrap mid-word. The advice also assumes sudo, which not every system has. With two or more other programs holding the port, the warning repeats "it may take the bootloader's answers" on every line and never says what to do. I want every hint line to fit a normal terminal width and to say "as root" rather than naming sudo. The busy-port warning should list each holder on its own line, then give the advice once: close it.

Today `permissionHint` builds its text with `addLine`, but several branches put a whole sentence on one line. The not-in-group case prints "Add your user to group dialout: sudo usermod -aG dialout $USER, then log in again." as a single line. One carried-group case, the login-predates-join case and the other-user case do the same. Some of these lines run well past the width of a usual terminal, so the terminal wraps them wherever it likes and the two-space indent that marks them as part of the error is lost. The root-only branch already spans three lines, but its first line is still long. Every branch that tells the user to escalate names sudo, which assumes a tool that may not be there.

The fix is to choose the break points by hand inside each branch, so every line stays short and starts with the two-space indent. The code already works this way through repeated `addLine` calls, and the break points read naturally. I am not bringing in a general word wrapper. The messages are few and fixed, and a wrapper could split a command such as "usermod -aG dialout $USER" across lines. Lines that hold a group, owner or port name still grow with that name. The fixed breaks are chosen to fit names the length of "dialout" and "/dev/ttyUSB0". Instead of "sudo usermod …" the hint says "(as root: usermod -aG group $USER)", and "run the tool with sudo" becomes "run the tool as root". For another user's device, the advice becomes "Run the tool as alice or as root."

For the busy warning, each holder currently gets " Warning: … is also open in X (pid N); it may take the bootloader's answers". With two holders the reason appears twice and there is still no instruction. I want one " Warning:" line per holder, naming only the program and pid. After the last of them comes a single indented line, "  It may take the bootloader's answers: close it." That code lives in `busyPortMessage`, which probably loops over the holders and needs the advice moved out of the loop. The busy error text ("It is open in minicom (pid 4711).") stays as it is.

Some things must not change. The own-device hint already fits on one line and keeps its wording. A default `PortAccess{}` still gives an empty hint. Names containing control characters must still pass through `printable`, so "dial\x1b[2Jout" shows as "dial?[2Jout" in both places on the new first line. A process name of "x\x1b]0;\x07\n" still shows as "x?]0;??", and the new advice line follows it. The root-only branch keeps showing the mode, owner and group, and keeps the udev rule text (GROUP="dialout", MODE="0660"), now split over three shorter lines.

The parameterized cases here compare exact strings, so each `HintCase` and `HolderCase` expectation gets the new text with its `\n` breaks. That pins the exact break points, the "as root" wording and the single trailing advice line for one holder and for two. The end-to-end access cases elsewhere check the same hints through a real open and need the same new text. Other user-facing strings are being reworded along the same lines in the same pass, and their tests move with them.

The tests should also check that the hostile-name cases still come out sanitized after the reflow. A break must never fall inside a substituted name. Each expected hint line begins with two spaces, so any stray unindented line would show up as a mismatch.